Logo fetching for the favicon cache gives up when the server answers with a redirection, so a site whose logo has moved never shows one. A redirection to an address we are allowed to fetch from should be followed, and the logo should be fetched once and stored like any other.

The favicons test already pins down the cache's basic behaviour. It fetches once, then serves from memory, then from disk in the next session. It refuses and never stores anything too big or not a picture, and each refusal raises `failed` while `ready` fires only for the good logo. What it does not cover is a server answering with a redirection. The fetch probably treats that as a plain failure today, so a moved logo never arrives. I want the fetcher to follow a redirection, but only to an address that passes the same check as the original request, rather than blindly enabling automatic redirects on the network request. That keeps the size and picture checks applying to the final reply.

To cover this, the test server needs a "/favicons/moved.png" route that redirects to "/favicons/logo-4.png". The test should check several things. `Get` on the moved address first returns empty. A second `ready` signal arrives carrying bytes that start with the PNG signature. The target is hit exactly once, which shows the redirect was followed a single time and not looped or repeated.